Exiting the program while the main window and the Moves and Evolutions window hold unsaved edits quietly throws those edits away. Before a pick, an open or an exit drops unsaved work, the user should be asked once, "Save changes to Garchomp?", with Save, Discard and Cancel. Discard should still end the program cleanly with the ROM unchanged.

Today an exit drops pending edits without a word. That holds whether it comes from Ctrl+Q in Moves and Evolutions or from the main window's title-bar close button. The existing test only checks that the event loop ends, that no window stays visible and that the ROM file is unchanged. I am giving the message box service a save question that answers Save, Discard or Cancel, with Escape counting as Cancel. The main window gets a single check that gathers the edits of every window. It is one question for the whole program rather than one per window, so that an exit with both windows edited still asks only once. A Cancel, or a save refused for a bad number, must keep things as they are. For a cancelled pick, the list goes back to the row it was on.

The test double records each question and plays back queued answers, then falls back to Discard when the queue is empty, which matches the old behaviour. In the exit test I clear the recorded questions and queue one Discard for both the key path and the close-button path. I then pin down that exactly one question, "Save changes to Garchomp?", was asked. The window, visibility and ROM checks stay as they are.